The grid of application cards only has tested figures for 96 DPI. On scaled displays (125%, 150%, 200%) the area, card sizes, gaps, card buttons and scrollbar must all grow with the scale. The number of columns should stay the same as at 96 DPI for the same logical width, so a window looks alike at every scale. Other tests copy the 96-DPI pixel positions of card buttons as literal numbers. Those copies break or mislead as soon as the layout scales. The wanted outcome is a tested grid at every common scale, with one source of truth for where things lie.

Today the grid tests pin figures at 96 DPI only. ColumnsAndCardWidthFollowTheAreaWidth feeds raw pixel widths into gridGeometry, and CardsButtonsAndVisibility checks card 0 at {226,126,447,360}, card 5 at {461,374,682,608} and the first button at {286,314,386,346}. Nothing says what happens at 120, 144 or 192 DPI. The card button place is also written out as literals in several other suites: the focus order and focus ring tests, the accessibility client object tests, and the grid painting tests in the views suite, which rebuild it as cardLeft + 60 and cardTop + 188.

The rule I want is that columns follow the area's width measured in 96-DPI pixels. So I describe each case by a dpi and a width96, and build the area with scalePx under a ScopedUiDpi. Every scale then shares the 96-DPI thresholds at 908, 1128 and 1348. I add 1127 and 1128 at 96 DPI as well, so the 4-to-5 column step is pinned and not only the 3-to-4 and 5-to-6 steps. Card widths at the other scales come out a pixel or so off a plain multiple of the 96 figure, because the gaps are scaled and rounded on their own. I table those values as the layout gives them.

A second table covers the window at its first size, 1180 × 780 scaled, taken through gridArea. At each scale it fixes the area, cards 0 and 5, the first button and the scrollbar track. It also fixes the smallest thumb, reached by asking for 10000 items: 36, 45, 54 and 72. That moves the card and button checks out of the old test. I keep its last-column card and its visibility checks under the new name LastColumnAndVisibility, since they still concern 96 DPI only.

Tables catch rounding only at the widths I chose. So I also sweep widths in steps of 7 across a wide range at each scale and check invariants. The gap between neighbours is exactly scalePx(14). The gap between rows is scalePx(248) − scalePx(234), because the pitch and the card height are rounded apart. The last card stays inside the area's right margin, and each button lies inside its card. These catch an off-by-one where scaled widths do not add up.

The other suites should stop repeating numbers. Each gets a small cardButton helper built from gridGeometry, gridCardRect and gridButtonRect. The focus ring test then checks two pixels out from that rect, with the radius kept at 16. The accessibility test takes its location and its hit-test point from the button rect, using the centre for the hit test. The views test builds its expected hit rects and pixel probes the same way. The off-screen check becomes the claim that card 8's button top is at or below H, and no longer the literal 810. Those suites run at the default scale, so their meaning does not change; only the source of the figures moves to the layout functions.

Whether gridGeometry, gridArea, the scrollbar and the thumb minimum actually scale in the layout code, and whether scale.h already offers ScopedUiDpi and scalePx, still needs a look. These tests assume they do.